When a header field keeps the focus after validation (for example, the user answers No to the question about the name typed), a click on the lines grid still moves the current cell. It acts on the lines as if the focus had moved there. A click on the grid should only act on it when the grid or its cell editor really holds the focus.

In ConectaModelos the view builds an EnlaceTablaGrilla over MSFlexGrid2. Its cell-change callback calls form_.MueveCelda(fila, col) every time, which runs the grid's LeaveCell and EnterCell. The form now lets a header field's validation keep the focus: FocoEdicion returns early when the focus did not move. After that, a click on the grid still reaches MueveCelda through this callback. The current cell changes even though the user stayed in the name box. I guard the callback with the form's FocoEnLineas check, which is true only when the focus is on the grid or the editor.

I could have tried to veto the click inside the link or the table model instead. The form already owns the focus state, though, and the editing handlers are getting the same guard on Grilla_Click and Grilla_DblClick, so the checks stay consistent. A test should pin down two cases. If the user answers No to the question in the name box and then clicks the grid, the current cell stays the same. If the focus is already on the grid, a click still moves the cell.